The processor carries too much knowledge of its stages. The code that prepares them, reacts to parameter changes and works out chain latency passes raw parameter values into a scattered set of per-stage calls and owns the mixer and clipper directly. The rule that picks the oversampler from the oversampling settings and the sample rate is written out twice, once for choosing it and once for reporting latency, and the two can drift apart. Each stage should own its own preparation, its reaction to settings and its latency, with reported latency and audio unchanged.

Today prepareToPlay sets the stages up piece by piece, spread through the function: toneStages' oversamplers first, then the delays and checkLatency, then the filters, the DSPMixer with a wet proportion of 1 minus the mix mirror, the clipper, the saturators at the sample rate, and finally Sweet. runFollowUp reads one mirror value v and sends it to whichever narrow call fits: setOomphBypassed plus updateOomph(0.0f), updateFixedDGSoul, updateKerrowMainSat, updateO2, direct stores into the clipper's atomics, and so on. The processor owns toneStages, a DSPMixer and an HClipper side by side.

The part that worries me most is latency. updateOS turns osSwitch, osType and the sample rate into an oversampler index, where type 1 gives index 1 and type 2 gives 3, 2 or 1 depending on the rate. delayOfChainAt writes that same choice out again so it can add up the soul and saturation oversampler latencies, with "VINT." taking two passes through the hold oversampler. Two copies of one rule will drift apart, and the reported latency is what the host's bypass lines up against, while the dry delay takes the exact latency. I want one owner, a chain-of-stages object, to choose the oversampling and to report the latency before the mix, at the current rate or at any rate, so that exactLatencyAt only adds the clipper's latency when clipperSwitch is on.

I could keep ToneStages and just remove the duplicated index code. But the processor would still decide which of a stage's setters a parameter touches and what value to pass. It is cleaner to give every stage the same shape: prepare, update from a read-only view of the mirrors, and process. runFollowUp then only maps parameters to the stages that care about them, and related cases fold together. The oomph switch, amount and attenuation all become one update, and so do the four clipper parameters. runChain can use the same stage objects, with the dry copies and the delta split into their own helpers.

Some dependencies need care. gainIn must still set the input gain target, and it must also refresh the soul stage, as mod does. O2 takes the soul stage's volumes, so both paths have to refresh O2 as well. Sweet and Sweet's stereo part both follow sweet and sweetFine. checkLatency should still do nothing while bypassed. The oversampling is chosen again when the chain comes back, which I believe still happens through the follow-up mechanism, but that needs a look. In prepareToPlay, the stage preparation has to come before checkLatency, because the latency reads the prepared oversamplers. The initial mix proportion no longer needs to go in through prepare, since the loop at the end of prepareToPlay brings every mirror and dependent setting up to date anyway.

Outside this function, the header has to swap its includes and members for the stage settings and the chain. getOversamplerIndex has to read the soul stage's oversampling, and getClipper has to reach into the clipper stage. The parameter-change code, the AAX gain-reduction meter, setDriftSource and the knee toggle should all go through getClipper() or the chain, not the old member.

A test should pin down the exact latency for every osSwitch and osType combination at 44.1, 48, 88.2, 96 and 192 kHz. It should cover the two-pass "VINT." case, whether the clipper's latency is included, and zero while bypassed. It should also check that the prepared dry delay matches this latency. Other tests should check that changing gainIn alone moves O2's output, that each oomph or poomph parameter takes effect on its own, and that audio for a fixed preset comes out the same as before the refactor.